Toolbar buttons on the data screens have a fixed size, so longer captions, and especially translated ones, run into or past the button edges. Buttons and popup items that stand for control-panel actions (first, prior, next, last, and similar) keep their own hard-coded captions instead of the shared, translated text, shortcuts and enabled state. Each screen also repeats its own wiring for record navigation, for opening maximised in the MDI area and for the wait cursor. I want captions that always fit, that follow the shared actions, and the same behaviour on every screen.

Right now `MakeToolButton` builds each toolbar button with an icon above the text and then calls `setFixedSize(size)`. The width never changes, so a caption longer than the row's standard width gets clipped or touches the edges. `LinkSharedAction` already lets a button act through a named shared action, taking its text and icon and disabling the button when the action is missing. But there is nothing similar for popup menu items, or for buttons that only need the shared caption and hint. The screens also do their own navigation wiring, MDI maximising and cursor handling, and `TF_insert` probably carries its own `QMdiSubWindow` handling for that.

For sizing I don't want to measure each caption with font metrics by hand. Instead I make `size` a minimum, cap the maximum height at `size.height()`, and set a Fixed size policy in both directions. With a Fixed policy the layout uses the size hint, and the minimum keeps the hint from going below the row size. So short captions keep the old look, long ones widen the button, and the row height stays the same.

For the shared behaviour I add small helpers to this support file. `AddSharedItem` creates a popup action that copies the shared action's text and shortcut (with the shortcut shown in context menus) and its enabled state. It follows `enabledChanged` and forwards `triggered` to the shared action's `trigger`. Without a shared action the item stays disabled, the same rule `LinkSharedAction` uses.

`ConnectNavigation` connects four buttons to `DataSet::first`, `prior`, `next` and `last` through member pointers. It acts only when `active()` is true and wraps each slot in `guardedSlot`, so an error from the dataset is reported instead of escaping the event loop. The step needs an init-capture because the loop variables are structured bindings. `ShowScreenMaximized` calls `ShowMdiScreen` and then maximises the `QMdiSubWindow` parent, or the widget itself when the screen has no such parent. `WaitCursor` is a non-copyable guard that sets the override cursor and restores it when it goes out of scope. `TakeSharedCaption` copies text and tooltip and returns false when the action is missing, leaving the button's own caption. `TakeNavigationCaptions` applies it to "first", "prior", "next" and "last". The header needs the declarations and a forward declaration of `QMenu`, and this file needs the includes for `DataSet`, `Application`, `QMdiSubWindow` and `QMenu`. The calling screens then drop their copies.

Tests should check these things:
- A button with a long caption is at least `size` wide and at least its size hint, while its height stays at `size.height()`.
- A popup item with no shared action is disabled, and one with a shared action mirrors later enable and disable changes and fires the shared action when triggered.
- Navigation does nothing on an inactive dataset and moves the current row on an open one.
- A screen outside MDI still ends up maximised.
- The override cursor is restored when `WaitCursor` is destroyed.
- `TakeSharedCaption` returns false and leaves the text unchanged when no shared action exists.